The reader can walk source records but cannot answer feature queries. Nothing lets a caller run a query across the reader's sources by category and class, get back references to hits, and fetch a feature again by its reference with its parts, attributes and points. The map engine needs this to read streets and places. The reader record has nowhere to keep that per-reader state, and that state has to be added.

Today RmfReader holds the arena, the source store and a list of spare regions that stay until the reader closes. It has no place for feature state. The new feature and query code needs several things to live with the reader. It needs a fixed set of feature slots (kRmfFeatureSlots, four). It needs a point buffer and a degree buffer, 510 entries each. It needs a reference array for RmfFeatureRefSplit that grows to the longest split requested. It also needs the query's working state: its state machine, point run, crossing and area tables. The simplest home is the reader record itself. The record is zeroed at creation, so the slots start free and queryWork starts with no query running, with no extra init code.

I keep the slots and RmfQueryWork inline. The point/degree buffers and the split array stay as pointers to arena blocks made lazily on first use, so a reader that never queries pays nothing for them. These blocks probably live until the arena goes with the reader, like the spare regions. featureBufferBlock, splitBlock and splitCapacity record what has been allocated. splitCapacity only grows, and it needs a check whenever a longer split asks for a bigger block. This file needs the RmfFeature and RmfQueryState headers.

A test should show that a fresh reader has every slot free and no query running. It should show that running a query and then fetching each hit by its reference works. It should also show that the buffers are made once and reused across fetches.